The cant plot and the cant vertical shift are wrong whenever the target sits where the bore line is below the line of sight. That covers the muzzle and the ranges short of where the bore crosses the sight line. Today the vertical shift is worked from the bullet's drop. At the muzzle it is zero, and it always points downward. In truth, canting turns the bore line about the line of sight, so inside the crossing a cant lifts the impact. The vertical shift should follow that geometry. The ellipse plot should show a rising impact the right way up, with labels that match, so shooters read the correction with the right sign.

At present CantVerticalShift takes HeightAt(range) and scales it by (cos c − 1) with a sign flip. That treats the drop below the bore as if it turned with the rifle, and it is not what happens. The rifle turns about the line of sight. The bore line's offset from that line, h = LineOfDepartureHeight(r), turns to (h sin c, h cos c), and the drop stays vertical. So the vertical change is (cos c − 1)·h. CantHorizontalShift already uses this geometry, as (r / LosLodRange − 1)·SH·sin c. Using LineOfDepartureHeight for the vertical part makes the two shifts one rotation of the same vector. The sign now changes with h: below the crossing h is negative, so the shift is positive and the impact rises. At the crossing it is zero, and beyond it the shift falls. At the muzzle it is SH(1 − cos c), not 0.

The plot code assumes the shift only goes down. The uncanted point is pinned to the top at CantInset + PlotBorder, and labels count negative. The scale object also carries an up flag and a zeroY. When up is set, I put the zero line at zeroY and flip rows with a small CantRow helper that mirrors against h. The vertical ticks then count positive, the "PoI @ 0°" label moves near the bottom, and the horizontal value label goes above the ellipse. I keep the old path untouched when up is false. This flip is simpler than a general signed scale, because the shift keeps one sign for a given range.

There is an edge case with no trajectory. Traj is the defaults and there is no launch angle, so the bore line stays SH below the sight line. The old test expected sy == 0 there. Now it should expect up with yBot = 2·SH, the lift at 180°. The test for no room for the ellipse must still end its tick loop and give no non-finite pixels.

In this file I add a test at half the LosLodRange in yard/inch units with an 800×600 plot. It checks that the scale is up with positive yBot and sy. At cant 0 the uncanted circle and its green dot should sit at w/2, h − 130. At 180° the marker should be at the top, row 130, and the left label should read the positive CantVerticalShift value. No "-1" label should appear, and every pixel should be finite.